When the stored account session loads, the file is read in full whatever its size. A corrupted or hostile oversized file can make the app allocate huge amounts of memory before it rejects the content. Loading should refuse any file larger than a real session could ever be and report it as malformed. Saving should never produce a file that loading would then refuse.

Today Load calls distribution::ReadUtf8File(path_) and hands the whole blob to auth::UnprotectForUser. Nothing caps the size, so a damaged file of any length is pulled into memory first. I'm moving this store, along with the other file readers, to distribution::ReadWholeFile. It takes a byte limit and returns a result that tells TooLarge apart from the other outcomes. Here I only branch on TooLarge, and that case gives the existing "Stored account session is malformed." message. Missing and unreadable files follow the same path as before: an empty blob that UnprotectForUser is expected to reject.

The limit has to come from what a session really contains, not from a guess. Every field comes from one account reply, and line-escaping at most doubles it. So I take twice kMaxReplyBytes from the HTTP transport header, which this file now includes, and add 64 KiB for DPAPI's framing. A fixed small cap like the device credential's would be arbitrary here. Save checks blob.size() against the same bound before AtomicWriteUtf8 and fails with the existing store error if it is over, so Load can always read back what Save wrote. A test should show that Load reports malformed for a file just over the limit, and that Save refuses a session whose protected blob would exceed it.